The serialization tests each keep their own copy of the same stream plumbing. That covers the Bytes alias, the offset read/write/text helpers, the one-double module record, how saved bytes are pulled out of an instance's output serializer, and how a restore stream is attached to an instance. The copies drift and are easy to get subtly wrong. The delay-spec test should use one shared set of test-host helpers instead.

Today the delay-spec test's save helper runs the spec's serialize with ZRT_SRLZ_SAVE and then works the output serializer by hand. It calls getOutputSerializer on inst->pSerializer, converts the stream to a string, checks byteCount against the string length, frees the serializer with ZRT_FreeDeviceSerializer(inst, 1) and copies the text into a byte vector. Its read helper builds a ZRT::RestoreStream over the bytes with a static_cast to SerializerBase and stores it in pSerializer. The other serialization tests repeat this same plumbing along with readAt, writeAt, textAt and a OneDoubleRec record. The duplication is the real problem, because any fix to how bytes are taken out or how a restore stream is attached has to be made several times.

I'm moving all of it into a shared stream_bytes.h under testhost. The Bytes alias comes from there, and two helpers replace the hand-written code: takeSavedBytes, which should keep the byteCount consistency check and the free, and openRestoreStream. The read path still calls ZRT_FreeDeviceSerializer(inst, 0) itself afterwards, so only the attaching of the stream moves. A lighter option would be to share only the alias, but that leaves the serializer handling copied in every file, which is where it matters most. The existing round-trip assertions, such as the direction staying ZRT_SRLZ_SAVE, should keep passing unchanged.